Long notices at the foot of the utilities' main menu can run past the bottom of the screen, and wrapped text written there scrolls the whole screen, frame and all. Several notices now have to share the rows below the frame. Wrapped text needs an optional last row: whatever does not fit above or on it is dropped, and the screen never scrolls.

Today `WriteWrapped` works through the text word by word. It calls `screen.LineEnd()` when a word that fits in a row does not fit in what is left of the current one. It puts each character and each single blank between words, leaving out a blank at the start of a row. It has no idea of a lower limit. Near the bottom of the screen, a line end or a character put in the last column moves the cursor down and can scroll. I plan to add a `last_row` parameter that defaults to `kScreenRows`. When `last_row` is below `kScreenRows`, the call is bounded. When it equals `kScreenRows`, the call is unbounded and works exactly as it does now, so existing callers need no change.

When the call is bounded, I stop instead of breaking the line once the cursor is on `last_row` or below it. I also stop before any character or blank that would land below `last_row`, or in the last column of `last_row`, because from that cell the next character would drop below the limit. I clip this way, inside the writer, rather than cutting the text to length first, because where each row breaks depends on the words. It also keeps `Screen` itself generic.

The header comment needs to say the same thing. The main menu can then stack its notices from row 21 down to row 24 and read `WhereY()` afterwards to find where the next notice starts.

Tests should pin down four things:
- Text too long for its rows stops on `last_row` and the screen does not scroll.
- The last column of `last_row` stays blank.
- A word longer than a whole row is still cut, and the cut stops at the limit.
- A call without `last_row` behaves as it did before.